Our tokenizer's tape reads JSON number literals with its own logic: an integer attempt first, then a double conversion with a hand-written check that decides whether an out-of-range literal overflowed or underflowed. Json::parse reads the same literals by its own rules, so the two can disagree on whether a number is a whole count, what double it is, or whether it is too large. We want the tape, and the rapidjson-fed builder, to read every number exactly as Json::parse does. Values must not depend on which path read them, and the duplicate overflow logic should go.

Right now `to_double` calls `std::from_chars` into a double. On `result_out_of_range` it asks `overflows`, which counts significant digits and leading fractional zeros and adds the exponent (capped while parsing). If the leading digit lands at a positive power of ten, it returns nothing. Otherwise it returns a zero carrying the literal's sign. In the tape's number handler, the literal first goes through `from_chars` into `t.count`, and `t.whole` is set when that succeeds and consumes the whole literal. Only when it does not are `to_double`, `t.finite` and `t.number` touched. So "is this a whole count" means "did from_chars into `count`'s type succeed". Json::parse has its own notion of which literals are unsigned integers and how the rest become doubles. These are two separate implementations that only happen to agree on ordinary input.

The core json library can classify a literal once. `json::Number::of_literal` gives an optional Number with a `kind()`, `as_unsigned()` and `to_double()`. I'll make `to_double` a thin wrapper over it and drop `overflows` entirely. The wanted underflow and overflow behaviour (a signed zero, or nothing for too large) should then come from that shared reader, as the updated comment on `to_double` will say. I'll add the include for `core/json.h`. Once `from_chars` is gone, I also need to check whether `<charconv>` and `<cmath>` are still used in this file.

In the tape I won't keep the `from_chars` attempt and patch around it. The token will be derived from the Number itself. If there is none, `finite` becomes false. If the kind is `Unsigned`, `whole` is true and `count` takes `as_unsigned()`. Anything else stores `to_double()` in `number`. This ties the whole/count split to Json's own unsigned classification rather than to whatever `count`'s type accepts. I should confirm that `count`'s type holds the full range `as_unsigned()` returns. I also need to check that the token defaults leave `finite` true and `number` zero on the branches that no longer assign them.

The builder's `RawNumber` follows the same idea. It currently runs the full `Json::parse` on the raw text and then checks `is_number()`. It can build `Json(*n)` straight from `of_literal` and reject when that yields nothing.

The edge cases a test should pin down:
- integers at and just past the unsigned 64-bit limit;
- negative integers, including `-0`, which should not become whole counts;
- literals with a fraction or exponent that equal integers;
- large-exponent overflow, which must be non-finite;
- tiny values such as a negative literal with a huge negative exponent, which must come out as a zero with the right sign.

For each of these, the tape's token and the builder's value should match what `Json::parse` gives for the same text.